When a recording is opened whose T1 holds a number at or beyond a range limit, the table shows it as the over-range mark, but the graph still plots the raw number far off the scale. The graph and the table should agree: such a reading should be drawn at the limit it passed, just as the marks already are. The unit-cell file tests should say so. They also build the same rewritten recording in two places, and that setup should live in one spot so both tests stay in step.

Today the file tests around a rewritten ˚F recording build their input twice. Each one loads `savedRecording(ucFahrenheit, t1)` into a `FlexGrid` and writes `cell` into the unit cell at `SheetUnitRow`/`SheetDateCol` and into the last column of every data row. It then saves the result as "written.csv". The first test also checks the graph, and it expects `lines[0]` to be "T1 1:<t1> 2:200" with T1's raw number. The comment next to it states the old rule: the graph draws a number as it stands, and only the marks go to the limits. T3 and T4 are already expected at `limitHigh[shownIn]` and `limitLow[shownIn]`.

That rule is the problem. The same test already knows, through `t1Shown`, whether the table shows T1 as `MarkOfl` or `MarkNegOfl`. So in the over-range rows the table says OFL while the graph puts a point at, say, several thousand degrees, far above the 1370.0 or 2498.0 limit. The statistics code is moving to read an input's number at or beyond a limit as the mark it stands for, through `DiffTemp`, as the tables do. The graph should follow the same reading. A T1 that the table shows as `MarkOfl` should be drawn at `limitHigh[shownIn]`, one shown as `MarkNegOfl` at `limitLow[shownIn]`, and anything else at its own number. The graph code itself still needs a look to make it take that path. I expect it can reuse the same over-range test rather than compare against the limits a second time.

For the test, I compute the expected y from `t1Shown` instead of repeating the limit comparison. That keeps the expectation tied to what the table shows, so the graph and table cannot drift apart without the test noticing. I leave the cursor check `cursorReadout(graph, 1, t1.toDouble())` as it is, because it probes by the raw value, and `lines.size()` stays 6. The edge cases worth having in the data are a value exactly at a limit, a value beyond it on each side, and a value inside the limits that must still be drawn as it stands. These should run across the four `shownIn` columns, whose limits differ per unit (for example 1643.1 and 73.1 in the second column).

The duplicated setup goes into a member helper next to `savedRecording`, which returns the saved file's path. I considered keeping the setup inline with `QVERIFY` on each step, since that names the failing step. But the two copies already differ slightly: one loads through a scoped temporary and the other does not. Keeping them in step matters more than the finer failure message. A helper cannot `QVERIFY` and still return a value, so it returns an empty `QString` when either the load or the save fails, and each caller checks `!name.isEmpty()`.

Both callers keep writing "written.csv" under `path(...)`, as before. So sharing the helper does not change which file the open dialog answer in `m_dialogAnswers` points to, and `unitSetting(setting)` still runs after the file is written.

What else moves alongside: the data-store tests pin down the stamp reading and over-range statistics, and the diff tests now expect a damaged cell to read as OPEN. This file's part is the graph expectation. A test here should fix that T1's line sits at the limit exactly when the table shows a mark, and at its own number otherwise.